Tests that need an empty company or catalogue database each build one from scratch, and building one takes seconds on a slow disk. Every test in every program should get a fresh empty database quickly, using one shared way to do it.

Right now signInAfterRestart calls data::createCompanyDatabase on the empty template path, and the sign-in fixture, the data-folder tests and the main-form window do the same. Each of these builds a database through the schema every time. One list-editor fixture already avoids this. It builds both empty databases once per program in a static QTemporaryDir and copies them for each case, but only that fixture has the trick. I want that idea moved into a shared testing helper, data/testing/emptydatabases.h, with copyCompanyDatabase and copyCatalogueDatabase functions. Then each test copies a ready-made file instead of building its own.

In this test I include the header and swap the single createCompanyDatabase call for the copy. Files that used data/schema.h only for creation can drop that include. Files that still use other parts of it keep it. The copy has to give the same empty schema that creation gives, so the existing tests still passing is the check.